Acknowledgements sent over SMTP always give the send a fixed 60-second deadline. The delivery timeout configured for the mail session is ignored, so a slow server cannot be given more time and a quick failure cannot be forced.

This file has also fallen behind the rest of the mail and component code. Its Simple-MAPI email factory still hands out a plain owning pointer rather than the project's component pointer. Its Outlook-route calls still use the old lower-case method names.

Acknowledgements should honour the configured delivery timeout. The acknowledger should build and behave consistently with the forwarder and the database components.

`Acknowledger` has three sending routes. The SMTP route, `SMTPSendAcknowledgement`, fills a message and calls `session.send` with `Clock::now()` plus the file-local `kSmtpDeadline` of 60 seconds. That constant duplicates something the mail settings already describe. The settings object `ms` that the route uses for its session is probably where `deliver_timeout` lives. I'll pass `ms.deliver_timeout` instead and drop the constant, so the deadline follows configuration in one place rather than two. I still need to check that `deliver_timeout` is a duration compatible with `SmtpSession::Clock`, and that `ms` is in scope at that point in the function.

The MAPI route builds its `support::TEmail` through the `MakeEmail` hook. Today that hook returns `std::unique_ptr` made with `std::make_unique`. Other code, like the recovery test, creates components with `db::MakeComponent` and holds them in `db::ComponentPtr`. The header therefore needs the component include and the `std::function` type changed to return `db::ComponentPtr<support::TEmail>`. The default lambda switches to `db::MakeComponent`, and the local in `MapiSendAcknowledgement` takes the new type. Any test that assigns its own `MakeEmail` over a recording provider must return the same pointer type, so those tests need a look.

The OLE route calls `createItem`, `setSubject`, `setBody`, `addRecipient`, `resolveAll` and `send`. The forwarder is moving to `Forward`, `SetSubject`, `AddRecipient`, `Resolve`, `Send` and so on. This file should follow the same PascalCase names, or it stops compiling against the mail item type. It is a rename only: the error handling stays the same. A failure while preparing the item shows the "MAPI Sending Error" message and returns. A failure on `Send` is logged as a failed result for the address.

For tests, the SMTP route should pin down that the deadline given to the session tracks the configured timeout rather than 60 seconds. The MAPI route should still accept a test-supplied `MakeEmail` returning a component pointer and record the recipient and body. The OLE route should still log success or failure per address, and show the message box when no store is present.